With a large font collection, the first listing of the font families is the slowest part of start-up. It runs only when the catalogue first asks for it, and the window waits. That reading needs nothing from the window's construction, so it should overlap with it and stop holding up the start.

What the catalogue reports must not change. Fonts the program adds or drops after the font system is created, but before the catalogue asks (application fonts, test faces), must show up or disappear exactly as they do now.

Right now `enumerateFamilies` does all the work on the caller's thread. It takes `catalogueConfig()` and `catalogueSets()` and walks the patterns in place, skipping a face already seen by `FaceKey` when there is more than one set. It builds a `Scan` per family and fills `familyByName_` and `families_` directly. None of this starts until the catalogue calls it, and at thousands of fonts it is the bulk of start-up, even though it depends on nothing the window builds.

I want the first reading to start in the `FontSystem` constructor, on a thread of its own, so it runs alongside the window. For that, the reading must not touch members. I'll split it into a static `scan(const Faces&)` that returns a `Scanned` bundle: families, per-family scans, the `FontFamilyInfo` list and the name index. `enumerateFamilies` then moves those into `families_` and `familyByName_` and resets the private-name state as before. `Scan` has to move to namespace scope as `FamilyScan` so `Scanned` can hold it. The set walk becomes `Faces::now()`, which also records how many leading fonts belong to the configuration's installed set.

Copying the fonts with a listing would be the obvious way to give the worker a stable snapshot. The existing comment already says that copying and freeing every value costs more than the reading itself. So I keep raw pattern pointers and keep them alive instead. The `Prefetch` object references the config, which keeps the installed set alive, and references each application-font pattern past `installed`, since `FcConfigAppFontClear` could otherwise free them under the worker. Its destructor waits on the future if nobody took the result, then releases those references. This matters when a `FontSystem` is destroyed without ever enumerating.

The result can only be trusted if the fonts have not changed since the snapshot. `enumerateFamilies` therefore takes a fresh `Faces::now()` and compares the config pointer and the pattern-pointer vector with the prefetched ones. On a match it takes `result.get()`; otherwise it scans synchronously. Moving `prefetch_` into a local makes the prefetch single-use, so later calls always rescan, as today. A useful detail: the fresh snapshot is read while the prefetch still holds its references, so a dropped pattern cannot have been freed and its address reused by a new one. Equal pointers therefore really mean the same fonts.

Threading still needs a look. The worker calls `defaultLanguage()`, builds its own `FreeTypeLibrary`, reads patterns and calls `fileInfos` while the main thread runs `giveQtTheInterfaceFonts()` and whatever comes next. Reading patterns concurrently is probably fine, but I should confirm that those helpers are safe off the main thread. The header needs forward declarations of `Faces`, `Scanned` and `Prefetch`, the static `scan`, and a `std::unique_ptr<Prefetch>` member. The destructor is already defaulted in the source file, so the incomplete types are fine there. The source file needs `<future>` and `<optional>`.

The test should pin down the two ways the snapshot goes stale. For "added after", I make a `FontSystem`, add the symbol probe with `FcConfigAppFontAddFile(nullptr, …)`, and expect "Typoran Symbol Probe" to be listed. I then clear the application fonts and expect it gone on the next call. For "dropped after", I add the probe, make the `FontSystem` so the prefetch holds the probe's pattern, clear it, and expect it not listed. That checks that a held reference cannot make a dropped font reappear.